Several source files are out of step with the project's formatting rules. Some lines run past the column limit, and some short bodies and chained else-ifs are laid out by hand. Bring the word-list command source into line with the rest of the code. The aim is tidy reviews and no churn from the formatter. Behaviour should not change.

In this file, the signature of runWords and the two lines that pick readFrom and writeTo each go past the column width the formatter uses elsewhere. Both lines use the same conditional: if options.wordFile is empty, folders.readPath or folders.writePath of the relative word file name; otherwise the given path. I only break these lines. The signature wraps after the out parameter so err lines up under the first parameter, just after the opening parenthesis. Each conditional moves onto a continuation line after the equals sign. No expression changes, so the help branch, the load from readFrom and the later writes all behave as before.

The declaration of runWords in the header has to wrap the same way so the two stay alike. The other files the formatter touches get the same treatment. Nothing new needs a test. The existing tests for the words command and for option parsing should still pass unchanged, and that confirms this is only layout.